When a cabinet is unpacked, each member is written to a scratch file and then renamed over its destination, but nothing is flushed first. After a crash or power loss, a member can end up under its real name with empty or partial contents, and it may have replaced a good file. Extracted members should survive a crash once they have their names, without a disk wait per member on large packages. Scratch copies should be able to opt out. A member skipped because its destination is read-only should be reported: the extract command should keep such files, say so, and exit with status 1.

Today CopyFile creates a hidden file beside the destination through cabfiles::CreateNewFile. CloseFile then stamps it with SetMemberTimeAndAttributes, using fstat, the modification time and fchmod. PlaceNewFile closes it and either exchanges it with an existing file and unlinks the old one, or renames it into place. No data or folder is flushed at any point, so the rename can reach the disk before the contents do. That is how a crash leaves a named but empty member. OnCloseFile fires right after each rename. DestinationFolder also dups the cached folder descriptor for every member.

The obvious fix is an fsync of each file and its folder before each rename. That waits for the disk once per member, and on a package with thousands of small files the waiting would dominate. Instead, complete members wait in a queue and are named in waves. Before a wave, I run syncfs once for each file system the wave's folders lie on, keyed by st_dev because a subfolder may be a mount point. Then each member is placed and OnCloseFile announces it, and the wave's folders are flushed once the wave ends. The replace-and-stamp work moves into the shared TNewFile from ReplacingFile.h, so CreateNewFile and the local stamping helper go away. The file is created read-only when the member is read-only. FlushMembers is the switch scratch copies turn off, and with it off every member is named at once.

A wave must not grow without limit. I close it at 128 members, 64 MiB, or 16 members under hidden names, because hidden names occupy slots in the signal cleanup table, which is small. A member flagged to run after extraction forces a wave, since the handler has to find it under its name. Before CopyFile enters a different folder, the waiting members are placed first. That way a later member's folder meets the earlier files exactly as it would if members were handled one at a time.

Ordering and descriptors need care. A member that CloseFile does not recognise still has to be announced in cabinet order, so the queue is drained before its OnCloseFile. Each waiting member keeps its folder descriptor, so DropLastFolder can no longer close the cached one while members wait. It parks the descriptor in FRetiredFolders instead, and those are closed once nothing is open or waiting, or in the destructor. An OnCloseFile handler that asks to abort stops the wave partway. A naming error sets LastCabinetOSError and aborts. A folder flush failure also counts as failure.

When FDICopy ends, unfinished members are discarded as before. The members completed before the failure still take their names, because a member cut short should not cost the good ones. If naming them fails while the copy itself succeeded, the result becomes a failure reported as a user abort. The croDontOverwriteReadOnlyFiles skip gets a callback, and the extract command turns that option on, prints an error line and returns 1. With many members stamped per package, I also want FatDateTimeToTime to call mktime only when the date or hour changes, caching the hour's start per thread, since offsets only change on the hour.

Tests should check several things. OnCloseFile order must match cabinet order across wave boundaries: more than 128 members, a large member, and a run-after-extraction member. A member in a new folder must see earlier siblings already named. After a corrupt member, the earlier complete ones must exist with the right time and mode, and the broken one must leave the old file untouched. An abort from OnCloseFile mid-wave must stop extraction. A read-only destination must be kept and reported, with extract exiting 1. Descriptors must not leak across repeated extractions. Durability itself is hard to pin down in a test, but a check that no hidden scratch files remain is feasible.